Several loaders each keep their own private copy of the little-endian byte readers (and in one case a writer). The copies are identical in intent but drift slightly in form. I want one shared definition that all file-format code uses, so a fix or check lands in a single place.

The BMP loader defines readU16 and readU32 in its anonymous namespace. The MS3D loader, the chunk file code and the font loader each keep near-identical helpers of their own. The MS3D loader's readFloat also assembles the four bytes by hand instead of calling readU32. The BinaryFile header is already the common include for file-format code, so I am putting inline readU16, readU32 and writeU32 there, inside namespace Quorvel, with a note that the bytes are little-endian and the buffer must hold the full value size. I prefer that to a new header because every caller already reaches BinaryFile. The font loader needs an explicit include of files/BinaryFile.h. The BMP loader probably reaches that header already, but I still need to check.

Once the shared header defines them, the local anonymous-namespace copies have to go. If they stay, unqualified calls inside the Quorvel namespace become ambiguous. I should search for any remaining copies. Behaviour should not change at all. Existing BMP, MS3D, chunk and font load tests should still pass. A small test could pin down the byte order of readU32 and writeU32 round-tripping a known value.